When the connection table is full and the oldest unfinished head is closed to make room, a client whose request is still waiting on a name lookup should be closable too. Its pending lookup must be called off with it, so no late answer reaches a connection that no longer exists.

Eviction through conn_evict_one closes the oldest connection whose head is unfinished. A client parked with waiting set to CONN_WAIT_LOOKUP and cur->lookup set is a special case. It probably has a dns_request in flight whose data points back at the connection. Freeing the connection and its slot without telling the resolver would leave that request pointing at a dead owner, and a later result could be handed to whatever reuses the slot. I could skip such clients during eviction instead. That would let a burst of slow lookups pin the table full, which is exactly when eviction is needed. So eviction should treat them like any other unfinished head and cancel the lookup on the way out, probably through dns_cancel with the connection as owner.

The resolver side has to cope with a cancel that arrives while a worker holds the request. In that case the answer must not come back as a result, and the request block must return to the pool. The cache tests cover that for a lookup abandoned at its deadline, where the later dns_cancel finds nothing left to cancel.

Here a test should set up a client that has a taken request, a lookup flagged and the lookup wait state. It should then pin down three things: conn_evict_one reports one eviction, the record for that descriptor is cleared, and the client sees the socket close with nothing written.